The live status note always says "Ctrl-C abandons". That is only true in the interactive dialogue. In the script modes, Ctrl-C ends the whole program, so the note misleads people there. Its elapsed seconds also go on counting while the process is stopped with Ctrl-Z. The note should describe what Ctrl-C really does, and it should count only the time the line has actually been running.

Today LiveStatus takes only the fd. refresh() tries two fixed formats, one with "Ctrl-C abandons" and a shorter one with only the seconds. The elapsed time is steady_clock::now() minus `started`, so any time spent suspended by Ctrl-Z after `started` goes into the count. To fix the wording, I have the caller pass the action word ("abandons" or "ends") into the constructor and keep it as a const char*. I choose that over a bool or a mode enum because the note only needs the word, and the caller knows which mode it is in. The fallback to the short form when the line lacks room stays the same. With "ends" the text comes out shorter, and the 64-byte buffer easily holds either word.

For the stopped time, I take a snapshot of signals::timeStopped() in start() and subtract the growth since then in refresh(). A monotonic total kept by the signals code survives any number of stops without LiveStatus having to track each one. The onStop handler has to time the raise() and add the interval to a seconds plus nanoseconds pair, normalising any carry or borrow. Every LiveStatus caller has to be updated to pass the word. Tests should pin down the wording in each mode, and show that a stop and continue does not make the seconds jump.